The test-data helpers in this shared test support header are wordier than the rest of the slimmed-down tests. I want them compact and easy to pass straight to other calls, with a shorter but still accurate comment on the row walker.

Under VELL_TEST_DATA, two small inline functions read table rows from tests/data. `bytes` turns a JSON string into a QByteArray of Latin-1 characters, and `strings` turns a JSON value into a QStringList through `toVariant`. Each takes three lines for a one-line body. The comment on `forEachRow` also spends two lines saying what one can say: each array row is checked, string comments are skipped, and a failure names the file and the row.

I'll make both helpers inline const lambdas. Each then fits on one line and is a single object that can be handed to another call as a value, with no overload or function-pointer fuss. Making them inline variables keeps one definition across translation units, but this needs C++17, so I should confirm the project's language standard. Existing call sites such as `bytes(row[0])` compile the same way. Any place that takes a helper's address, or forward-declares it as a function, needs a look. Behaviour should not change, so the existing table-driven tests passing, including rows with non-ASCII Latin-1 characters, is what pins it down.